Saving a placement report when today's report name is already taken by something other than a plain file gives poor results. If a folder has that name, the message box says "File access denied", which is misleading. A named pipe or a symbolic link at that name should be treated the way a shell redirect would treat it. Output should flow into the pipe and leave it a pipe. A link should still lead to the new report, with the earlier report kept numbered beside its target. A link to nothing should produce a clear error that names the link and its target.

Today the save path in the report writer turns a failed create, write or rename into words through a small errno table, PlainWords. EISDIR falls in the same bucket as EACCES, EPERM and EROFS, so a directory sitting at the report's name comes back as "File access denied: <path>". The window test failureLeavesEverythingForAnotherTry pins exactly that text. The unit test in the report-file tests is even named for it and notes that it relies on a directory because CI runs as root. The message is not wrong about the errno, but it is wrong about the cause. The user needs to hear that a folder has that name.

The writer also probably treats whatever is at the name as a plain file: it moves the old entry aside and renames a hidden temporary into place. For a FIFO, that replaces the pipe with a regular file, and a reader waiting on it gets nothing. For a symbolic link, the link itself would be renamed, and the new report would appear as a regular file in the working folder, not at the place the link points to. I want the name resolved first. A FIFO gets written straight into, the way "> fifo" would, and nothing is created beside it. A link is followed to its target's folder, so the earlier report is numbered there as "last (2).txt" and the new one takes the target's name. The link itself stays as it is. A dangling link is an error that says "The link <link> points at <target>, which does not exist", using the link's text as written.

I am putting the resolution and the folder handling into a separate report_folder unit, and NativeName is moving there. That way the writer only decides what to do with the kind of entry it finds. The temporary name changes to ".korvane-" plus six random letters, not the report's name with a suffix. Once the target can be a link with a long name, prefixing it could exceed the system's name limit. An alternative the code suggests is to keep PlainWords and add an EISDIR case with different words. That would still rely on a failing syscall rather than on looking at the entry first, and it would not help with pipes or links, so I am dropping the table.

There are edge cases. A FIFO blocks on open until a reader appears, so the test needs something reading on another thread, which the FifoReader helper provides. Its Join returns the bytes once the writer closes. After the save, lstat must still report S_ISFIFO, and the folder listing, hidden entries included, must hold only the one name. For a link, the desktop should open the target's URL, not the link's. In the dangling case no box other than the error should appear, no URL should be opened, and the listing should again hold only the link.

Elsewhere, the window test's expected text for a folder in the way becomes "A folder has that name, not a file: <path>". The unit test is renamed to say the error names a folder, and its local helpers (ReadAll, WriteBytes, ErrorOf) probably move into a shared support header. The job-file save gets a parallel test: saving through a link keeps the link, keeps the target regular and keeps its 0600 mode. Whether SaveJobFile already satisfies that needs checking.

In the window tests I want three new cases. The first is reportIntoFifoKeepsTheFifo, where the received bytes start with the Russian title and contain a part number. The second is reportThroughLinkKeepsTheEarlierReport, where symLinkTarget is unchanged, the target holds the new report and "last (2).txt" holds "earlier". The third is danglingLinkIsAnError, which checks the exact message. These need QFileInfo and sys/stat.h for mkfifo and lstat.